The main window opens as an empty frame. It has no animal list, no way to switch between the views of an animal (base data, condition, pedigree, photos, litters, relatives, trophies), and no pages. So an animal cannot be opened or viewed. The animal worked on last is not reopened at start, and unsaved base-data edits are not protected when the user picks another animal. The program can only end through the one orderly path. An end asked for by a signal or by the session manager is not handled. The window needs to host the working pages and all of these ends.

Today the main window class holds only the desktop size, the placement logic, the title helper, the orderly `exitus()` slot and `closeEvent`. Nothing in it knows about views, the current animal or the animal list. The start-up sequence and its tests therefore have nothing to check past "a window appears". I want the class to own the dock with the animal list, the view switcher (`MasterTool`), a stacked widget with one slot per view, and a `ControlUnit` that records the current view, the current animal and which views are already loaded.

The seven pages belong to different subsystems, and not all of them exist yet. So I don't want the window to include each page type. Each slot starts as an empty page. A subsystem calls `installPage` with its widget and an `AnimalPage` of operations, at least load and clear. That page replaces the empty one, and its view button is enabled from then on. The base-data page needs two extra hooks: "are there unsaved edits the user keeps" and "does it show an animal". I pass these as `BaseDataChecks` rather than a pointer to `MausData`. That keeps the window buildable and testable without that page. When `hasAnimal` is not set, the result of the store's own load stands in for it.

Edge cases shape the details. `changeMasterView` ignores any index outside `0..PageCount-1`, and it loads lazily only when the view is not marked loaded. `openInCurrentView` must change nothing and return false when the user keeps pending edits. The Litters page is loaded by the stock animal's id, not by the key. Reopening the last animal at start may fail. Then the cursor override is released, a message says the record cannot be opened, the views are disabled and the title falls back to the bare product name. `viewsEnabled` is read from one page's enabled state, so `setViewsEnabled` must keep every page and the switcher in step, and it clears the current animal when disabling.

For ending, I add `endWithoutQuestions` for signals and `endForSession(mayAsk)` for the session manager next to `exitus`. All three share storing the layout and a final step. An `m_ended` flag makes a second call harmless. A count of failed closes lets the window ask whether to quit anyway. The destructor is declared, probably so the forward-declared members are complete where it is defined.

Tests should pin down the following. After a first start with no last animal, the title is "Squeakbook II", the views are disabled, the window is maximised on the small offscreen screen and no override cursor is left. `exitus()` returns true and sets the clean-close flag, and a second call still returns true. Further tests should cover the refusal to switch animals while edits are kept, and out-of-range view indices being ignored.